Each SNMP tool (oidentry, oidpeek, oidpoke) repeats the same startup by hand in its own main: rewrite the colon-style arguments, parse them into its options, stop with the right exit code on help or a usage error, then open the MIB catalog or warn. The tools' option files also each carry their own copies of the parse wrappers. Because of this, the tools can drift apart in how they start. The wanted outcome is one shared startup path that every tool goes through, so all three handle arguments, usage errors and the catalog the same way.

Today the oidentry option code keeps `to_cli`, which turns `argparse::Matches` into a `Cli`, in the anonymous namespace. It exposes two thin wrappers instead. `parse_cli_quietly` passes `cli_command()`, the args, a console and `to_cli` to `dedu::parse_command_quietly<Cli>`, and `parse_cli` passes `cli_command()`, the args and `to_cli`, with no console, to `dedu::parse_command<Cli>`. The oidentry main then calls `dedu::rewrite_arguments` with `oidentry::colon_table`, calls `parse_cli`, returns the int when one comes back, and opens the catalog with `dedu::open_catalog_or_warn`. The oidpeek and oidpoke mains do the same steps with their own tables and wrappers. That duplication is what I want to remove.

My plan is to have each main make one call, `dedu::start_program(oidentry::description, argc, argv)`. It returns either an exit status or something that holds the `Cli` and a `catalog()` pointer. For the shared code to build a `Cli`, it needs each tool's conversion from matches. So I take that conversion out of the anonymous namespace, give it the public name `read_cli`, and delete `parse_cli` and `parse_cli_quietly`. The `after_help` text stays private. I could keep `parse_cli` and have the shared startup call it, but then every tool keeps the same two wrappers that differ only in the type. Handing over the bare conversion is the smaller seam, and it matches what oidpoke gets in the same pass. I also reflow a few long lines while I'm here; that changes no behaviour.

There are other places to update. The oidentry header has to declare `read_cli` and stop declaring the two parse functions. `oidentry::description` has to exist and probably bundles the program name, `colon_table`, `cli_command` and `read_cli`; I still need to check its definition and what `start_program` expects. Any test or caller that used `parse_cli_quietly` with a console needs to move to whatever quiet path the shared code offers. That also still needs a look. The command-line checks now use `dedu::require_host` and `dedu::require_oid`, so the messages should come from there rather than from local strings.

Tests should pin down that startup behaves as before. Help and usage errors should give the same exit codes. Colon options such as `-r:` and `-o:` should still be rewritten before parsing. A missing or unreadable catalog should still produce a warning, not an abort, and `print_warnings` should still run. Separately, `read_cli` on a set of matches should give a `Cli` with the quiet, add and remove flags and the other fields filled as `to_cli` did.